The comment card in the right-hand panel reaches into the whole application object for everything it uses: the body being edited, the author's name from the preferences, and the view a comment's link asks to restore. Because of this, the card and the comments list can only be drawn with a fully built app, which makes them hard to test on their own and ties panel code to the app header. The card and list should depend only on the state they actually read and write, and keep behaving exactly as they do today.

Today `comment_card` takes an `App&` and pulls three things off it. It takes `app.board_tools.comment_edit` to decide whether to draw the editor and to feed it. It reads `app.prefs.author` when a status chip changes, so `SetStatus` records who made the change. It writes `app.pending_view` when the view link is clicked. The private `editor` helper also takes `App&` only to dereference the edit. Both need "app/app.h", and the header has to forward-declare `App`. The list around the cards is an `App` member for the same reason: it reads `comments_state`, `open_design->review.comments` and the comment edit directly.

I want to give the card a small context struct in the header. It holds a reference to the `std::optional<CommentEdit>`, the author as a `string_view`, and a reference to the `std::optional<review::ViewSnapshot>` for the pending view. I use references, not copies, because the card must be able to write the pending view, and the list must be able to reset the edit when its comment drops out of the filter. One struct passed by const reference keeps the signature short and still lets the card write through its members. Passing three separate parameters would work too, but the list has to forward all three to every card, so bundling them is neater. The `editor` helper then takes the `CommentEdit&` directly, since the card has already checked `ctx.comment_edit` before calling it.

The list becomes a free function as well. It takes the comments, the review generation, the filter, the selected id, the card context, the panel state, and an out-param `CardOutcomes` that the caller now owns instead of a local. `App::open_comment` and `App::commit_comment_edit` also leave this file; they belong with the app, which probably needs to host them elsewhere. The comments header needs a forward declaration of `ui::UiCtx`, plus forward declarations of `CardOutcomes` and the card context. The caller in the app has to build the context from `board_tools.comment_edit`, `prefs.author` and `pending_view`, then handle the returned outcomes as it did before. The changes list and layers tab are getting the same treatment.

Edge cases: `author` is a view, so the preferences string must outlive the frame's card calls, which it does while the app stands. `author_or_anonymous` still handles an empty name. A test can now build a context from local optionals and check three things: a status chip click produces `SetStatus` with the given author; a link click fills the pending view; and an edit whose comment is filtered out is reset by the list.